Decoding text in double-byte code pages through the cached lookup tables is slower than it needs to be: every double-byte character costs a single-byte table lookup before its pair is found. Mostly double-byte text, such as packed contact names, should decode faster, with exactly the same output.

Today the fast loop reads `t.single[*p]` for every byte. If the byte is a known character (`kChar`), it emits it. Only when the byte is marked `kLead` and another byte follows does it look up `t.pairUnit` for the pair. Anything left over goes the long way. So each double-byte character pays for two relaxed atomic loads, and the first is only there to learn that the byte is a lead byte. I can drop that load because a pair only gets into `pairUnit` after its first byte has been found to be a lead byte. A nonzero unit there is enough evidence on its own.

I'll try the pair first when `*p >= 0x80` and `p + 1 < end`. If that finds nothing, I fall back to the single table and then the slow path. Bytes below 0x80 still cost one load. A lead byte in the last position, or a pair not cached yet, falls through as before. This assumes no byte below 0x80 starts a pair, which I should confirm against how `pairUnit` is filled. Tests should check that output matches the old order on mixed text, on a lone lead byte at the end, and on invalid or first-seen pairs.